The circuit analysis in the model layer clears the hint box itself, so the model reaches into rendering code and the side effect is hard to test. The analysis should report what the hint box ought to show, and leave the showing to the editing side that runs it.

Right now RunCircuitAnalysis calls SetHintBoxText(Text()) near its start, which pulls in render/experiment_drawing.h from the model. It returns only a ProbeLift, and AnalyzeCircuit follows that lift for the wire selection and the settings locks. I want the model to draw nothing. So I'm making the return value a small outcome that carries the ProbeLift together with the hint text. The hint stays empty, meaning the last readings no longer hold. AnalyzeCircuit then calls SetHintBoxText itself. I could return the hint through another out-parameter, but bundling it with the lift keeps a single result the caller has to follow. The early return when there are no parts has to hand back the same outcome, not a bare ProbeLift{}.

Every caller needs updating. The fault test reads .lift from the result. The driver test should show two things: a direct RunCircuitAnalysis leaves the old hint box text alone while returning an empty hint and still clearing CircuitHintText, and AnalyzeCircuit empties the hint box.